The command-line modes (CSV export and import, backup, restore, points history, Access import) only work on the member file at its usual place. The shop also wants to run them against a PostgreSQL server holding the members, or against a member file somewhere else. A --database URI option should pick the store for a run, for the window and for every mode. Output should name whichever store was used.

Today each mode entry point, such as runExportCsv, runImportCsv, runBackup, runRestore and runHistory, takes a bare memberPath string. runCommandLine probably passes MemberStore::defaultPath() to each one. needsMemberFile checks that the file exists before a mode reads it. The messages print memberPath, so nothing in the chain knows a server could be the store. I am replacing the path parameter with a StoreAddress in these declarations and in runImportAccess. The parser checks --database with StoreAddress::parse and reports a bad URI as a usage error. MemberStore is then built from the address, and output uses displayName().

A second string parameter for a URI would leave every mode guessing which form it has. One parsed address keeps that decision in one place. needsMemberFile has to let a server through, since there is no file to find. Import from Access goes through importAccessIntoStore for a server and keeps importAccessFile for a file. Backup and restore still need a look for servers, since they copy files. The server backup should be written as a member file named after the database. I still need to check runHistory and runRestore for the same treatment. Tests should cover a bad URI giving a usage error with the "--database: " prefix, a missing local file still failing with kExitStoreFailure, and a server address skipping the file check.